Several screens pick display text through different helpers. Some only know English and Spanish. Others handle German in their own way, such as a separate German ignition warning or a local service-text helper. I want one consistent way for every screen to show text in the user's chosen language, so German and any later languages behave the same everywhere.

In DelphiLivePanel::open the reading names, switch names and switch states are run through unitlink::bilingual before they go into the grid. Units are written straight from UTF-8. Elsewhere the same job is done differently. Fichtservice has a private serviceText that checks ERRORS32::LanguageCode for Spanish and for German with a fallback. Mercruiser has a German-only branch just for the ignition warning. So any text that uses bilingual probably never gets its German form. I'm moving every call site to one shared inLanguage (and linesInLanguage for multi-line blocks), which comes in through the app/language_text.h header in place of link/bilingual.h. I'm not patching each screen one at a time.

This file only needs its three call sites swapped. The unit column stays as raw UTF-8. The tables kLiveReadings and kLiveSwitches probably still need a look to confirm their entries are the new LanguageText type. I also need to check that any entry without German text falls back to English rather than coming out empty. A test should set LanguageCode to German, Spanish and English and check the grid cells match the right string. It should also cover an entry that has no German text.